The test double for the wizard's dialogs only scripts message boxes, open-file and folder pickers, and the item editor. Anything else the main form might ask for counts as an unexpected error. That covers save-file dialogs, colour pickers, opening a document or web address, putting text on the clipboard, and showing one of the program's own dialogs modally. As a result, the save-profile, colour, open-result, copy-to-clipboard, help and About paths of the main form cannot be tested. Tests should be able to script those answers, check what was asked, and see what went to the clipboard.

Today ScriptedDialogs answers from a deque of Answer records, and Take() pops the next answer when its Kind matches what is being asked. Message, OpenFiles, Folder and EditItem have Answer* methods. saveFile currently records the question and flags "unexpected save dialog". The Kind enum already lists SaveFile, Colour and OpenDocument, but there is no way to script them. The interface also gains showModal(QDialog&), so the main form can show its own dialogs, probably the About form, through IDialogs. That means the double must override it, or it will not compile.

I'll add AnswerSaveFile, AnswerColour, AnswerOpenDocument and AnswerModal, following the existing pattern. An empty file name and an invalid QColor mean cancelled, and a bool says whether the desktop managed to open the document. For modal dialogs I considered scripting just an int result. A std::function<int(QDialog&)> is better: the test can inspect or poke at the real dialog while it is "shown", and its return value becomes the dialog's result. Answer gains colour and modal fields, and Asked gains the SaveFileRequest so tests can check the title and filter. Every aggregate initialiser in the .cpp has to grow to match. Reset() must clear the new state as well. The clipboard is not a question with an answer, so instead of scripting it I record the last text and a write count. A test can then tell "copied once" from "copied twice" or "never copied".

Tests should pin a few things. A cancelled save or colour answer must yield an empty result or nullopt. A modal action's return value must come back from showModal. Asking for a kind that is not next in the script must still leave Finished() false. The clipboard count and text must reset between tests.